FbConnection::dropDatabase is declared and defined twice, so the project does not compile. There should be a single dropDatabase that matches its documented contract: it deletes the connected database and leaves the connection closed afterwards, even when it throws FbError.

The header and the source each hold two copies of dropDatabase, and that duplication is what breaks the build. The two bodies start the same way. Each throws FbError with "The database connection is not open." when there is no m_attachment, and each calls releaseHandles on a copy of m_queries. After that they differ. The first copy puts the rollback of m_transaction and the call to m_attachment->dropDatabase in one try block, and it clears m_attachment only when the drop succeeds. If the drop fails, the connection stays half-open. The surviving header comment promises the opposite: the connection is closed afterwards, also when FbError is thrown. The second copy wraps the rollback in its own try with its own Status.

I keep that second body under the first body's shared opening, and I keep only the header declaration whose comment states the close-on-failure promise. I still need to check the rest of the kept body to confirm that it really clears m_attachment and m_transaction when the drop throws. A test should pin three cases: a successful drop leaves the connection closed, a failing drop still leaves it closed and throws FbError, and calling it on a connection that is not open throws.